The editor's colours are hard-coded in several places. The library window, the comparison window and the panel each carry their own literal hex values for the background, the quiet text, the drop highlight, the list outlines and the grey panel buttons. The button colour block is copied word for word in at least three files. Because of this, the look cannot be changed or themed from one place, and the copies can drift apart. The colours should come from the look-and-feel, so that changing a colour once changes it everywhere. What each window looks like today should stay the same.

Right now the library window has an anonymous namespace holding `background`, `quietColour` and `dropColour` as fixed `juce::Colour` constants. It also has a `panelColours` helper that sets four `TextButton` colour ids on each button. The comparison window has its own matching constants and repeats the same four `setColour` calls inline. The panel widgets do the same again. The look-and-feel keeps yet another copy of the panel button fill and text, plus the warning amber, for its alert icons. The `LibraryDocumentWindow` constructor passes a literal light grey for the window background. Nothing connects any of these values, so a new colour scheme means finding every literal by hand.

My plan is to treat these colours as colour ids that components look up with `findColour`, and have the look-and-feel set their values in one place. The library window will use `backgroundColourId`, `quietTextColourId`, `listOutlineColourId` and `dropColourId`. The shared button styling becomes one shared helper, `EditorColours::usePanelButtonColours`, which the library window, comparison window and panel widgets all call. I prefer this to pulling the constants into a shared header of `juce::Colour` values. A header of constants would remove the duplication but still could not be overridden per look-and-feel or per component. The colour-id route is the normal JUCE way, and the alert drawing in the look-and-feel can then read the same ids.

There are ordering details to watch. `findColour` in the constructor resolves through the look-and-feel that is active at that moment. That is fine for the search editor's empty-text colour and for the status label, because those values are copied in. However, the copies will not follow a later look-and-feel change. For the background and the drop frame I read the colour in `paint` and `paintOverChildren` instead, so those always reflect the current value. In `paintOverChildren` I fetch `dropColour` once and use it for both the translucent fill and the frame. The `LibraryDocumentWindow` needs its background before the content is attached, so it asks the content component `c` for `LibraryWindow::backgroundColourId`. If no one has set that id, `findColour` gives back its fallback rather than the old grey. So the look-and-feel must really register these values, and the look-and-feel constructor calling `setEditorColours(*this)` is where I expect that to happen.

Beyond this file, the new ids need declaring, probably on `LibraryWindow` and `ComparisonWindow` and in the editor colours header. `setEditorColours` must fill in values that match the old literals, so nothing visibly changes. I still need to check that every id used here gets a value there, including `listOutlineColourId` and `dropColourId`.

For testing, I would create a `LibraryWindow` under the app's look-and-feel and check that `findColour` returns the old values for each id. Those are 0xFFF4F4F4 for the background, 0xFF707070 for quiet text, 0xFF1F6FB2 for drop and 0xFFD0D0D0 for the outline. I would also check that a button after `usePanelButtonColours` has the four old button colours, and that the document window's background matches the content's background.